The viewer's Write Pnts dialog can export the selected block as XYZ points, a binary grid, a CSV grid or DXF contours, but it cannot export a triangulated surface. Users who need a TIN for civil or CAD software have to build one elsewhere. The dialog should offer LandXML TIN and DXF TIN as output forms, with a tolerance field for how closely the surface must follow the terrain. That field should be usable only when a surface form is chosen, refuse bad values with a notice, and be remembered between runs the same way the contour fields are.

Today the dialog picks its form from a set of radio buttons. `chosenForm` falls back to the rectangular points, and `kFormButtons` lists each button with its kind. `greyFormFields` enables "Skip cells without data" and the two contour fields depending on the form. The contours get special handling in several places. `startsFromTypedCoordinates` treats typed Northing and Easting as the origin for XYZ and contours when the system is 0. `estimatesPressed` shows no size for contours and does not overwrite Easting and Northing with "N/A" for them. `finishWriteDialog` warns about the area of use for XYZ and contours. The two surface kinds have to be added to each of these, and each decision needs a check.

A surface places its vertices exactly where the points go, in the chosen coordinates. So every check that today reads "XYZ or contours" should also cover surfaces. Instead of repeating a three-way condition, I'll name that idea once as `placesCells` and use it in `startsFromTypedCoordinates` and `finishWriteDialog`. In `estimatesPressed`, surfaces behave like contours. The cells they are fitted to are countable, but the file size depends on how many faces and vertices the fit keeps, and only the fit knows that. So the size field stays blank and the corner coordinates stay as computed rather than "N/A". The comments need updating to say this.

The tolerance field works like the contour fields. In `writePressed` it is read into the same copy of the request as the interval and count, so a refusal leaves the request untouched. On a refusal the dialog shows its own refusal text in a task-modal box, clears `actionOk`, and stays open. I'll keep the text the user typed so that, after a successful write, it can be remembered for surface forms only, next to `rememberContourFields`. The field is read with one character more than its limit, as the contour fields are. In `initWriteDialog` it is filled from the remembered value and limited to its character count. It is also added to the greying, and both new buttons are added to the commands that re-run `greyFormFields`.

Some pieces live elsewhere. The two `OutputKind` values and `formBuildsSurface` are needed. The settings header already needs a setting name, a default of "0.1", an 8-character limit, a parser and a refusal text. The extractor's dialog 102 needs the same radio buttons, greying and read-on-accept, and the resource IDs need adding. The writer itself, which produces LandXML and DXF faces, also needs a look so that it honours `request.tolerance`.

On edge cases: a remembered tolerance that fails to parse should open the dialog on the default, not on the bad text. A remembered form of "landxml" or "dxftin" should open on that button. Spellings that only look similar, such as "LandXML", should fall back to the rectangular points. A surface write must not touch the remembered contour fields.

Tests should confirm that the dialog opens with the tolerance field at "0.1" and an 8-character limit. They should cover the kept and refused tolerances, including zero, a negative value, "nan" and an over-long text, with a refused value showing the default. They should check that the field is enabled only for the two surface forms and that the contour fields and skip box are greyed for them. Finally, a refused tolerance should keep the dialog open with `actionOk` cleared and the request unchanged.